The clock display mislabels times around noon and midnight. At noon it shows "12:28am", and just after midnight it shows "00:05am". The clock should follow normal 12-hour conventions ("12:05am", "12:28pm") so that readings aren't misread by half a day.

Right now ClockText treats every hour up to and including 12 as "am" and prints tm_hour unchanged. Only hours above 12 get "pm" and have 12 subtracted. So noon comes out as "12:..am" and midnight as "00:..am". The BCD start-time formatter has the same shape: it keeps the raw hour byte and only switches to "pm" when the hour exceeds 12. That makes two copies of the same wrong rule.

Rather than patching each boundary by hand, I want one shared conversion, ToTwelveHourClock in the Clock module. It maps hour 0 to 12am and 12 to 12pm, marks 12..23 as pm, and ClockText formats its result. That gives both formatters a single rule. tm_hour is always 0..23 here, so the helper's out-of-range path doesn't matter for this caller. The header comment describing ClockText also needs updating. A test should cover 00:05 → "12:05am", 09:30 → "09:30am", 12:28 → "12:28pm" and 13:05 → "01:05pm".